When the test suite is built as a 32-bit program and run under qemu-user on a 64-bit host, listing a directory through the fake kernel comes back empty, and cleaning up the host tree leaves entries behind. Directory listing and cleanup should return every entry on such setups exactly as they do natively. That keeps the cross-architecture test runs meaningful and their temporary trees clean.

Both remove_tree and FakeKernel::list_dir open the host directory with opendir and loop on readdir, skipping "." and "..". Under qemu-user, a 32-bit guest on a 64-bit host sees 64-bit directory offsets. Plain readdir in a 32-bit build cannot represent those offsets, so it fails with EOVERFLOW on the first entry. The loops treat that null return as the end of the directory. list_dir then reports success with no names, and remove_tree collects nothing, so it probably fails to delete the non-empty directory afterward.

The fix is to read entries with readdir64 and dirent64 in both places. It is a narrower step than rebuilding everything with 64-bit file offsets, which would change other structures across the file and still needs a look. A comment above remove_tree will record why the 64-bit call is used, so nobody reverts it to readdir. The test should list a known directory and expect exactly its one entry, "link". It should also check that a path that does not exist returns -1, so the empty result can no longer pass unnoticed.